Asking for a message by its number should only ever give the numbered messages, 0 to 37. Today, any number inside the catalog is accepted. That includes the texts added after UsingHashSeed, which are meant to be reached only through their Msg value. Every number past 37 should stay "** INVALID MESSAGE **" no matter how many texts are appended later, so the set of valid numbers stays fixed.

Right now GetMessage(int32) looks up the catalog text for the index, formats it, and falls back to the English text when the console code page is 932. The Msg overload just casts to int32 and calls the same function. Only indices outside the whole catalog come back invalid. So when texts like CheckLanguagePathSeparator are appended after UsingHashSeed, numbers such as 38 start to mean something. That quietly widens the numbered interface each time the catalog grows. I don't want to limit the catalog itself, because the Msg path still has to reach those later entries.

My plan is to move the current body into a private Lookup inside the anonymous namespace. The count of numbered messages will be derived from UsingHashSeed + 1 rather than written as a literal. The numeric overload passes any index at or above that count as -1, so it comes back invalid. It does not touch negative inputs: they still go through Lookup as before and come back invalid. The Msg overload calls Lookup directly. The header comment needs updating too. The tests should check that -1, 38, the last added entry and the one after it, INT32_MIN and INT32_MAX all give the invalid text in both languages, while 37 and Msg::FailedToWriteFile still give real text.